Tests that hold a key down or let it go, like Shift for the second key set or Esc to stop a send, call QTest directly on keyboard::target() without checking that it is non-null. If no widget has the keyboard, the test crashes or misleads instead of failing with a clear message. Route these through the keyboard helpers.

Right now the screen test calls QTest::keyPress and QTest::keyRelease on keyboard::target() inline. It does this for Shift in MainScreenAndItsOverlays, and for Esc in stopTheSend and letGoOfEsc. Nothing checks that some widget has focus. The press helper goes to the focus through the keyboard helpers, but lone key-downs and key-ups bypass them. Other test files repeat the same pattern, sometimes with their own ASSERT_NE guard.

I'll give the keyboard helpers functions for holding and releasing a key. Each one looks up target() once, asserts it is not null with "no widget has the keyboard", and then sends the event. A sibling helper can click a key at once, without letting queued events run first. Neither new helper settles. That matters here, because stopTheSend must hold Esc while the send is still running, and settling first could let the send finish before Esc arrives. letGoOfEsc keeps its own settle after the release. The Shift hold keeps its ShiftModifier and the release keeps NoModifier, so the label tests behave as before.

The other test files with keyDown/keyUp wrappers switch to the same helpers. Their existing ASSERT_NE guards become redundant but harmless. The existing Shift-label and Esc-stop tests switch to the helpers and should still pass.